The line fault tests only run against the in-memory link, where time is exact and simulated. The real serial path, on an actual file descriptor with real timeouts, never meets the late, repeated, echoed and noisy answers those cases script. A fault in that path could go unnoticed. I want every fault case to run on both the in-memory line and a real pseudo-terminal with a scripted slave behind it. The test names should say which transport ran. The checks should stay as strict as real time allows, and the suite should stay fast enough to run routinely.

Today each `LineFaults` case builds a `Wire` from the case's script and opens a `Line` on a `testsupport::MemoryLink`. It then runs the reads. For each read it checks, among other things, the time taken against `Line::exchangeBound`, the buffered bytes against 256, and that every reply's registers belong to their own request. Last it compares the outcome string and, where the case gives them, the exact send times. Time and request counts both come from the wire. So the whole test depends on a simulated clock, and the serial link that `makeSerialLink` builds is never exercised against these faults.

The fix is to make transport a second parameter, alongside the fault case. I'll use `Combine` of the existing cases with two values, memory and pseudo-terminal. The name generator appends a suffix so a failure says which side broke. A plain enum seems enough for the transport.

For the pseudo-terminal side, a scripted RTU slave runs the same script behind a pty. The serial link finds its device through the environment variable `MODBUSSRV_COM<n>`. I'll set that for a fixed port number chosen for tests, 41, point it at the slave's device path, and open the line with `SerialSettings` on that port.

To keep the test body transport-agnostic, I'll gather the line, the optional wire and the optional slave in one small holder. It answers two questions either way. The request count comes from the wire or from the slave. "Now" comes from the wire's clock or from `steady_clock` in microseconds. The loop variable gets renamed to `read`, so it no longer shadows the holder.

Real time needs some allowance. A loaded machine can overrun the line's own bound slightly, so on the pty I add 300 ms of slack to the bound. The in-memory side keeps zero slack, so it stays exact.

The exact send-time check in `sentAt` makes no sense in real time, so it runs only when there is a wire. The outcome string, the buffered limit and the register-ownership checks still apply to both transports. Those are the properties that matter.

The case where every answer arrives 2500 ms after its request costs real seconds per read on the pty. I'll cut it from six reads to four, with the outcomes shortened to match. Four reads still alternate the two request kinds twice, which is enough to show that a late answer is never taken for the next request.

Opening now returns the holder, so I can't use `ASSERT` inside the helper. I'll use `EXPECT_TRUE` with the failure text instead. A failed open then shows up and the exchanges that follow fail too.

The parameter is now a tuple, so gtest would print the `FaultCase` as raw bytes. A `PrintTo` that prints the case name keeps the output readable.

Two things probably need a look. The `setenv` holds for the rest of the process, so I should check that no other test uses port 41. I should also check that the slave's request count is safe to read from the test thread.

The test should pin down a few things. Each fault case must give the same outcome string on both transports. No reply may carry another request's registers. Each transaction must end within the bound plus the slack. On the memory side, the send times must still match exactly.